When a host program opens the simulated serial line at a baud rate that differs from the one the simulated nodes use, its bytes still reach the nodes intact. A real UART at a mismatched rate would hear garbage. The simulator should reproduce that, so firmware and host tools can be tested against wrong-baud setups and so the host side can see what rate the line really runs at.

Right now main sets up the port, logs the line's description, and then loops. It reads host bytes from the port and hands them to line->hostSend, which sends them back to back at the line's own rate. The rate the host chose never reaches the line. To fix this, the port first needs to know the nodes' rate. I derive that from line->charTime() as 10 × kTicksPerSecond / charTime, which counts 10 bits per character, and pass it to port->offerBaud right after the port is set up. The other direction is port->baud(). I check it whenever input arrives and give it to line->setHostBaud, which the bus and line wrappers pass through to their inner objects.

I check on each read that brings input, not once at startup, because the host can change its rate at any time. I skip values that are not positive, because the port may not know the host rate, as a TCP socket probably would not. A test should show that bytes arrive intact when the rates match. It should also show that they come out garbled at the nodes after the host changes to another rate.